Liver and segment volumes come out wrong for DICOM series whose slices are reconstructed with overlap or with gaps. For example, a series may be 5 mm thick but reconstructed every 2.5 mm. Today every voxel's depth is taken from the slice thickness, so an overlapping series reports about twice the true volume. When the slices carry patient positions, volumes should use the real distance between neighbouring slices, and the log should note the difference. Series without positions should keep using the thickness. This matters because the report and the volume tool feed clinical liver volumetry.

Both the report text and the volumes command multiply pixel spacing squared by `sliceThickness` to get voxel volume. Thickness is the width the scanner integrates over, not the step between reconstructed planes. Whenever the two differ, the sum over slices scales by the wrong factor. The header already holds `imagePosition`, `imageOrientation` and `hasPosition`, so I can measure the real step. I'll add a `volumeSpacing` field plus a `volumeDepth()` accessor that falls back to the thickness. Callers then switch to `volumeDepth()`, and `sliceThickness` keeps its DICOM meaning.

Spacing has to be decided per series once all slices are in, so `importSlices` calls a new `Study::updateVolumeSpacing` right after `sortSeriesByInstance`. For each series I take the normal of the first slice's orientation from the cross product of the row and column directions. I project every positioned frame of that series onto it, sort the projections, and keep the steps above 1e-3 mm so that duplicate positions drop out. The median step is the spacing. A median rather than first-minus-last over count resists a missing slice or an odd gap. It also doesn't depend on instance order, and sorting by projection makes the sign of the normal irrelevant.

There are edge cases. If the normal's length is 0.5 or less (orientation missing or zero), if fewer than two frames have positions, or if no step is left, spacing stays 0. I only override when the spacing differs from the thickness by more than 1 % of the larger of the thickness and a tiny epsilon. That epsilon lets a first slice with no thickness still pick up the measured spacing. Every frame of the series gets the same value, and one log line per series whose spacing differs goes to the stream, defaulting to stdout. The frame loop checks `seriesIndex`, because the first/last range can interleave with other series.

The test writes a synthetic series 2.5 mm apart and rewrites its thickness to 5. It then expects depth 2.5 when positions exist, also when the first slice lacks thickness. With positions deleted it expects 5.